Two places in the HTTP header handling each write out their own case-insensitive comparison of a header line against a header name. The Content-Length overflow check only lowercases the incoming line, so it works only while its expected name is spelled in lowercase. I want one shared way of matching a header name, regardless of letter case, used by both, so they cannot drift apart.

Today `overflowing_length` checks that the line is at least as long as "content-length:" and then compares with a lambda that lowercases only the character from the line. That is correct only because `kName` is written in lowercase. `names_header` does its own length check, requiring the line to be strictly longer than the name, and lowercases both sides. These are two copies of the same idea with slightly different rules, and the one-sided version breaks quietly if someone later writes a name with capitals. I'll pull the comparison into a small helper that takes the line and the name, requires the line to be strictly longer than the name, and lowercases both characters through `uint8_t` so that high-byte characters don't reach `std::tolower` as negative values. Both callers then use it. `names_header` keeps its own check that the character right after the name is ':' or ';'. The helper's length guard is what makes that index valid.

The only edge that shifts is a Content-Length line that is exactly "content-length:" with nothing after it. It used to pass the prefix test but then yielded empty digits, so it almost certainly still ends up with no result. It now returns nothing at once. Tests should cover mixed-case names in both callers, a bare name with no value, and an overflowing length written in uppercase.